`noteBegan` puts a note's start in the wrong place in two situations. The room may already hold an earlier, much quieter note of the same pitch that dips shortly before the new note. Or a steady drone may sit just beside one of the note's harmonics and be louder than all of them. The reported start should be where the heard note actually began, and both situations should be covered by tests.

Today `noteBegan` sums the energy at the new note's harmonics that are clear of `oldHz`, in dB. It then looks for where that sum rose out of its quiet towards the level held from `heldFrom` to `heldTo`. That breaks in two ways. First, if an earlier note of the same pitch sits about 22 dB down and dips, the quietest point is the dip, so the rise out of the dip back to that shelf can be read as the onset. Second, a drone at the third harmonic plus 80 Hz leaks into that harmonic's energy. It never rises by itself, and being louder than the note, it buries the rise of the others in the sum.

I'll fix both inside the detector rather than by changing its thresholds. Harmonics that did not rise `kHarmonicRiseDb` on their own are dropped from the sum. Over a flat shelf at least `kShelfClimbDb` below the held level, the onset becomes the foot of the last climb, `kBeganAboveShelfDb` above the shelf. A slow attack has no shelf of `kShelfSteps` steps before the climb, so it should keep the old behaviour. The header comment for `noteBegan` needs to describe this.

The tests add two helpers. `soft` scales a voice's peak down by a given number of dB, which needs `<cmath>`. `drone` is a steady sine. The shelf case sounds a bowed note at 60 throughout, so `oldHz` is 60. The same-pitch voice at 67 plays 22 dB down from 0 to 380 and from 420 on, then the full-level note enters at `kOnsetMs`. The drone case has no old note and a note 20 dB soft. Both cases should pin the result to `kOnsetMs`.